Some lines in the overview header run past the project's column limit: the opening description comment and the ReplaceRange declaration. Other files in the same area have the same problem, and their includes are out of order. The whole area should follow the formatter's style, so that later edits produce diffs that contain only meaningful changes.

The TFilter header is correct, but two places in it are wider than the column width the rest of the code seems to use. One is the first comment line, which describes the peak overview as one (maximum, minimum) entry per channel per block of 1024 frames. The other is the ReplaceRange declaration, whose parameter list runs long. I plan to rewrap the comment so "frames." moves to its own line, and to break the declaration after docLength so that end, start and the mapping default line up under the opening parenthesis. The signature does not change: same parameter order, and the default is still TOverviewMapping::Packed. No caller is affected.

This is a formatting pass only, so it has to match what the formatter produces and change nothing else. The companion files get the same treatment: short one-line bodies are expanded, long comments and calls are wrapped, and system headers like sys/stat.h and gtest are reordered. No new test is needed. The existing overview edit tests, such as EditsMoveBlocksLikeTheStoreMovesFrames, should still build and pass unchanged.